`tervanix view` can fail badly where it should fail cleanly. Before it opens the window it checks that the software renderer has enough memory, but it ignores the images it is about to load. A large file can pass that check and then crash the renderer. When processes are limited to a few threads, the window can hang forever without saying anything. A renderer that runs out of memory reports a raw OpenGL error code that means little to a user. Each of these cases should end with a clear message and a failing exit code.

Today `run` works in this order. It checks `glMemoryRefusal(150e6 + 32.0 * width * height, 2)`, then calls `context.plugin()`, then builds the `QApplication` and the window. Only inside the window's `try` does it call `window.load(f)` for each file. So the memory budget covers the window, its views and the picture size, but none of the data. An image that is read in and then uploaded again as a texture is in memory twice. The comment above that check already says the software renderer crashes, rather than throwing, when its memory runs out. An estimate that leaves out the biggest item is close to useless.

The fix I want is to read the files first, so that their memory is already in use when the room for the renderer is counted. Then I add their image sizes to the request. I could estimate from file sizes on disk instead, but compression and formats make that unreliable. Reading first gives real numbers: for every `SharedImageSet` in each loaded `OwningDataList`, I sum `descriptor().byteSize()` over its images. Data that is not an image set adds nothing, which is right for everything except textures. I move `context.plugin()` ahead of the loading, because loaders probably depend on the plugin being in place.

Reading early means the window can no longer be the thing that reads. `ViewerWindow` gets an `add(path, OwningDataList)` that does what `load` did after reading, and `load` becomes a thin wrapper over `loadDataFile` plus `add`. That keeps `loadedFiles()` and the naming of the data after its file unchanged. The command keeps pairs of file name and list, in order, and moves them into the window. One behaviour changes: a file that fails to read now throws before the window exists, outside the command's own `try`. The caller reports exceptions derived from `std::exception` with code 1. I still need to check that the message it prints names the command and the file as clearly as before.

The hang comes from the window system's connection, which reads its events on its own thread. If that thread cannot start, the window waits forever. Before making the window I ask `SystemThreads::startable(2)`. If fewer than two threads can start beside this one, I print a `cannotStart` message that gives both counts and return `ExitFailure`. For renderer failures that do surface as exceptions, `GL::explainError` adds the memory explanation whenever the text contains `GL_OUT_OF_MEMORY`, and the view command uses it in its `catch`.

The rest belongs to other files. `drawsWithGl()` returns true here, so `main` runs the command in a separate drawing process and can report a renderer that ends it. `main` also notes that `--no-gl` does not apply to this command. `ThreadPool` starts whatever workers it can get. `DisplayGlWidget` explains a `bad_alloc` and OpenGL errors when drawing a view.

Tests should cover several cases. A large image under a memory limit should be refused before any window appears, with the image's bytes counted in the request. A thread limit should give exit 1 and the thread message instead of a hang. Files should still appear in the order given. Non-image data should add nothing to the budget. An unreadable file should fail with exit 1 and a message naming it. An error containing `GL_OUT_OF_MEMORY` should gain the memory explanation, and other errors should pass through unchanged.